The C++ sources follow no single layout. Function bodies open their brace on its own line, access specifiers sit flush with the class keyword, and long statements are wrapped by hand in different ways. Running the project's formatter over these files therefore produces large unrelated churn, which buries real changes in review and makes blame noisy. We want the preview window, page view, output code and preview tests laid out exactly as the agreed formatter style produces, so that formatting them again changes nothing. Behaviour must stay identical.

The preview window source puts every function's opening brace on its own line: withSuffix, the ReportPreview constructor, execPreview, addTool, buildToolBar, buildPanes, setReport, the paging and status helpers, the search, save, load, export and print slots, and closeEvent. The output code, PageView and the test file do the same. The test class also has its "private:" and "private slots:" labels flush with the class keyword. This is the Allman-style layout, and it no longer matches the style the formatter is set up to apply. Formatting by hand drifts, and each later edit picks up unrelated whitespace changes.

The need comes from style alone. The target layout attaches opening braces to the function signature, including after a constructor's member initialiser list and after a wrapped parameter list such as the one in addTool. It indents access specifiers by two spaces inside the class body. It wraps long expressions by breaking after the assignment, not inside the expression. So the exportPdf call in ReportPreview::exportPdf, which runs past the column limit, moves onto a continuation line after "const QString error =". The two-line toFile condition in print joins into one line after "=". The ternary that picks the print target in ReportOutput::print gets the same treatment. I will not touch any token other than whitespace and line breaks.

I could reformat only the lines I happen to edit next, or go back to the old layout in the formatter configuration. Neither is right. Piecemeal formatting keeps files mixed for a long time and still produces churn later. Going back to the old layout fights the agreed style. One pass over the affected files, driven by the formatter and not by hand, gives one commit with no behaviour change, and later commits only touch what they change. I will run the tool over the whole set so that re-running it leaves nothing to change.

The edge cases are places where a formatter can change meaning or hurt readability. Comments have to stay attached to the right statement. The comment above the toFile condition in print and the one in the PageView constructor must keep their positions. String literals must not be split or re-joined: the status texts, the dialog titles, kReportFilter, kPdfFilter and the messages in ReportOutput stay byte-identical. The brace after a constructor initialiser list needs a look, because a careless edit there could fold the first statement into the list. Short lambdas in the test helper, such as the saveFileName and openFileName lambdas, should stay on single lines.

Besides the preview window, the output functions need the same treatment: pageSequence, fitted, paintPages, print and exportPdf. So do all PageView members and the test file's helpers and test slots, which is where the access-specifier indent shows up. Other sources in the project probably need the same pass, and I should check them rather than assume. Headers also need a check, because class declarations there will carry access specifiers too.

No new test is needed, since nothing observable changes. What I must confirm is that the build still compiles, and that the existing preview tests still pass unchanged in substance: opening on the first page at fit zoom, exclusive zoom buttons, page movement by buttons and keys, and arrow scrolling that turns the page. The useful invariant to enforce is that running the formatter over these files yields no differences, ideally as a check that fails when new code breaks the style.